When a client link-up finishes but the user-interface thread handles the outcome late, because it is busy or the machine is loaded, the output may already have played up to the beat the alignment stretched to meet the server's grid. The re-timing then rebuilds the grid only from two beats past the current one. The stretched beat keeps its old length, so every later beat sits off the server's grid until the server's own beats arrive, which can take a while on a slow network. The stretched beat should always get its stretched length, so that later beats line up with the server at once.

Today `PanelNetwork::finishLinkUp` ends by calling `retime()`. That reads `currentBeatIndex()` as b and calls `rebuildBeatInfo(currentSampleTime(), b + 2)`, then re-renders both deck pairs from b. This is correct when the outcome is handled promptly, while the stretched beat is still ahead of b + 2. But the outcome is posted from another thread. If it is handled late, b may already be at or just before `trackInfoClient()->firstBeat().index`. The rebuild then starts past the stretched beat, the stretch is never applied to the record, and everything after it is offset.

My plan is to give `retime` a `from` parameter that defaults to the largest int, so callers that pass nothing rebuild from b + 2 as before. The rebuild starts at `std::min(b + 2, from)`. `finishLinkUp` passes the first beat's index only when the state is synchronized, since the first beat has no meaning after a refusal. I considered always rebuilding from the stretched beat, but the min keeps the usual two-beat safety margin when the stretched beat lies further ahead. Re-rendering still starts at b either way.

The panel's unit-test helper `retimed()` must take the same optional stretched index, and the link-up expectation must pass `firstBeat().index`. The client test should delay the relay so the server's beats come slowly, advance the audio until the current beat is one short of the stretched index without dispatching posted messages, then dispatch them. The record at that index should then carry the stretched position and length.